The scroll and graph window code depends on the main frame class just to caption its channel menu entries. It reaches a static helper on the main window and pulls in the main window header for it. Display windows should label their channel entries without depending on the main window at all.

Today SensorWindow::startUp captions its channel entries, one per channel name up to ChannelSlots, by calling TMainForm::LabelChannelAction, a static member of the main window. That forces the sensor window code to include the main window header and forward-declare TMainForm. The helper touches nothing in the frame. It reads the channel names and units from state(), sets the text to caption + " ;" + unit, and makes the action visible and enabled. Since the frame is being reduced to a Frame interface for its windows and pages, this static call is one of the last ties left.

I'll move the helper out as a free function beside SensorWindow and declare it in this header after the class. I'll keep the bounds checks that give an empty caption or unit when k is past the end of the names or units list. Then I'll drop the forward declaration of TMainForm and the include of the main window header. Any other callers of the old static still need a look. A test should confirm that an entry whose unit is missing reads as the caption plus " ;", and that the entry ends up visible and enabled.